A macro or recoil file whose key or button row lacks its DataL (the usage) is still judged whole. The row is then dropped, a press can go to the mouse without its release, and a key stays held. Such files should count as damaged, and the user should be told.

Today checkMacroFile counts a file as whole when it has a Count of 0 to 63, a Map number for every row below it, and a last line that ends. The row reader keeps only rows that hold a whole entry, so a key release whose DataL is missing probably drops out silently. Its press is still sent, and nothing lets go of the key. I will extend the check in checkIni with a helper, lacksItsKey. It masks PressBit off the Map byte so that presses and releases of keys or buttons both count. Then it reports NotWhole when DataL is not a number. I do not demand every field of every row. The rows whose loss leaves something held are the ones that name a key or button.

The declaration's comments need to list the new reason for NotWhole and the new requirement in the summary of a whole file. Rows of a type the reader skips still count as held. The reader tests should show what is kept when a release or a press lacks DataL. The window test should cover a macro and a recoil file without DataL_9, the last release's usage. It should check that the file is treated as damaged, the mouse gets the macro without rows, no key is left down, and the user is told.